The command layer keeps its own private alias for the page's slot-to-scancode map. That means the keybinds passed to save_keybinds are a separate type from the controls-file code's. Both should agree on one shared type, so bindings read from the page pass straight through without a parallel definition drifting apart.

Right now the commands header declares its own Bindings alias, a std::map from uint32 slot to uint32 scancode, with the comment "The page's map from slot number to scancode." handle_save_keybinds reads the "bindings" argument into that alias through take_argument, and read_value has an overload for it. The controls-file code probably defines the same kind of map as SlotBindings in core/controls_files.hpp, so there are two names for one concept. I'll drop the local alias, include controls_files.hpp in the header, and switch the read_value overload and the take_argument call to SlotBindings.

I'd rather not keep Bindings as an alias of SlotBindings, because two names would invite drift. Whether SlotBindings is the same std::map type still needs a check. If it is, ordering and equality stay as they are, and the existing decimal-slot parsing cases keep their meaning. The arguments test should switch to SlotBindings. It should still pin down leading '+' and zeros, the u32 maximum 4294967295, and the exact error text for a string value.